The game document has no idea whether the current game differs from what was last saved or loaded. Because of that, the front end cannot warn before a close or a new game throws away unsaved play. The document should track this state. It becomes dirty when a game starts, when a turn advances, when a unit order runs, or when a document command changes the state. It becomes clean after a whole save or a load. Separately, the view refresh should be able to keep the current viewing country, and it needs to decide whether the map is blanked while a computer country plays its phase.

Today the header exposes only m_strGameFile, which is empty for a new game. Nothing records whether the game has changed since it was written. I will add a plain bool with IsModified and SetModifiedFlag, where SetModifiedFlag defaults to true so call sites stay short. The alternative the code hints at, comparing against the saved file, would mean re-reading or hashing the whole game data. A flag set at the mutation points is far cheaper. I need to set it in StepNewTurn, ExecuteCpuAction, EndUnitAction, EnterStartPhase and in RunCommand for commands that actually change state. Commands that only report, such as the weather forecast, must leave it alone. A cancelled save must also leave it untouched, and so must a save that could not be written. Only a whole successful save or a load clears it. The test should run each step from a cleared flag, check the expected result, and include a save into a target that cannot be replaced.

UpdateViewingCountry currently ignores redraw. When the current country is computer-run, it walks back through the records to a human one, and in a campaign it always takes country 0. I am adding a keep parameter, defaulting to false, that skips this choice. It then decides kViewCpuControlled on the current country from kOptShowCpuView, kLaunchHideCpuMap and the viewing country's kViewHideCpuPhases. The campaign's country 0 is an exception. With no current country it returns early.

I am also declaring FindDefensiveFireUnit and ListSupportFireUnits, which is why FireThreat is forward-declared. The support list returns nothing while the enemy cannot see the target, and the output is capped at kMaxFireThreats.